When a demo file is cut short before it reaches its first checkpoint, verification still says "the first 0 ticks matched". That reads as if something was checked. The verifier should say plainly that the truncated demo ended before any checkpoint and so could not be checked at all.

Today verifyDemo handles a demo without its end record by printing the read problem and "the first N ticks matched" from playback.lastMatchedTick. It then returns kDemoDiffers or kDemoCutShort, depending on playback.firstMismatch. If the file breaks off before the first checkpoint, lastMatchedTick is zero and there is no mismatch, so the message claims zero ticks matched. That is technically true but misleading. The recorder now also flushes during quiet stretches, so short, truncated files are probably more likely to show up, and the message should be honest about them.

I am only changing the wording. The exit code stays as it is, so a cut-short demo still returns kDemoCutShort. I key the special case on lastMatchedTick being zero with no firstMismatch. A mismatch at the very first checkpoint still gets the ordinary message and kDemoDiffers. A test should cover a demo truncated before its first checkpoint and check both the new text and the kDemoCutShort result.